Read-only queries over the SQLite ODBC driver are refused when they only read. Examples are table-valued functions such as json_each or pragma_table_info, and pragmas such as integrity_check. A word-based write check rejects them before SQLite itself is asked. They should run, as they do when the file is read directly.

In TDBDataSet::OpenCursor the command goes through data::read_only_command_problem before connecting. That check is a textual scan for words that write, and it applies to every dataset. After connecting, a read-only dataset also runs data::check_reading_command. So a command that SQLite would prepare as read-only still meets the textual scan first. A pragma that only reads, or a table-valued function, probably trips it. TADOQuery has the same order of checks.

I'll make check_reading_command return whether SQLite actually checked the command. It returns true on the SQLite driver and false for other drivers. The textual scan then runs only when SQLite did not vouch for the command. A dataset that isn't read-only still gets the textual scan. SQLite's own read-only answer is more exact than the word list, and the word list stays for drivers where nothing better exists.

The authorizer also has to allow SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE. SQLite makes a schema entry for a table-valued function the first time it is named, and the authorizer sees that. Whether the statement writes is left to sqlite3_stmt_readonly.

The problem text now lands inside the try block. In OpenCursor I throw it without error_text. I still need to check how the catch clauses there treat EDatabaseError.

Tests should run json_each, pragma_integrity_check, pragma_table_info and a bare pragma integrity_check through TQuery and TADOQuery, both directly and through the driver. Pragmas that write, such as journal_mode=wal and user_version = 5, must still never change the database.